The tests for active-waypoint passage and route distances have grown into many one- or two-assertion cases. Each one repeats the same setup and builds the same longitudes by hand. Some assertions check values that the scenarios do not depend on. The file is slow to read and costly to extend, which is also true of the neighbouring suites being tidied alongside it. I want the same behaviour pinned in fewer, denser tests. The abeam-passage rule should be readable as a single table, and related route-distance scenarios should run in sequence so one state builds on the last.

The `AbeamPassage` fixture exposes `PassedFrom(lat, lon)`. Every caller builds its longitude as `kLegLon + side_nm * kLonPerNm`, so the real input is a latitude and a sideways offset in nautical miles. The passage rule is split over five tests: short of the waypoint, beyond the line within 22 NM, beyond the line far out, exactly abeam, and magnetic course. A sixth test covers no active leg. Each holds one to five points. The exactly-abeam test also calls `CalcDistBrg` only to print the bearing in a failure message. These are all samples of one rule, and the rule reads more clearly as one table.

I will change `PassedFrom` to take `side_nm` and do the longitude arithmetic itself. Then one table of lat, side and expected result can cover every sample. Short of the line on the leg or 5 NM out gives not passed. At 47.01 on the leg, 10 NM out and −21 NM out gives passed. At ±30 NM it gives not passed. Exactly at 47.0 with offsets of 1, 20 and −5 NM gives not passed. The table loses the 21 NM, −10 NM and 5 NM samples and keeps the others. Passed sits just inside 22 NM and not passed at 30, so the boundary is still bracketed. A short comment above the table will state the rule. That rule is: past the line square to the leg through the waypoint, within 22 NM of the leg, and never passed exactly abeam. The comment replaces the bearing diagnostic, and the failure message will print lat and side instead. The magnetic-course and no-active-leg checks go into one test. Setting `stpos = 999` after the magnetic checks is independent of `mag_var`, so running them in sequence is harmless. `LegLat` is then unused and its using-declaration goes.

In `RouteDistances`, the T/D-reached scenario becomes the tail of the after-T/C test. That test has already computed with a cruise altitude set, so probably only `init_cruise_alt`, `toc_dist_done`, the last restriction point, the plane position and the leg indices need to change. I still need to confirm that `cruise_alt` and `toc` keep the values this step relies on. I am also dropping the `tod_lat`/`tod_lon` setup and must check that the expectations after that step do not depend on it. In the same way, the no-descent-path case becomes the tail of the descent-path test. With `next_restr_leg = 0` there is no distance to spread the descent over, so `route_dist_sum` must be 0. The path altitude must stay unchanged. The value it keeps is now the 30000 ft the first half just computed, not a planted 1234, which makes "left alone" a stronger statement.

Some assertions can go because the scenarios are not about them: `dest_dtg` in the no-cruise-altitude test, and `tod_path_dist` in the descent-path test. `dist_to_cross_at` and `vnav_path_alt` in the descent-path test still pin the geometry that `tod_path_dist` fed into.

Merging tests carries a risk. A failure in the first half of a test now hides the second half, and state leaks from one phase into the next. That is acceptable only because each later phase deliberately starts from the earlier state, and the comments say what each phase represents. The table's per-row messages keep failures traceable.

Nothing in production code changes. What the tests must still pin down is the passage rule: the 22 NM band, the exactly-abeam exclusion, the magnetic leg course, and no passage without an active leg. For distances they must pin the T/D transition, the path altitude computed from the distance since the descent start, and an untouched path altitude when there is no distance to spread over.